The injection end-to-end test has grown more machinery than it needs. It has a helper class that builds the hostile pack, a hand-written JSON-escaping routine that exists only for the test, and parallel raw and JSON-escaped placeholder fields. It also has a second test that builds the whole pack again just to check one settings screen. I want a leaner test that keeps exactly the same coverage: hostile story, saves, guide, settings (the player's own and a shipped example) and model reply must still reach no screen raw. It should be easier to read and cheaper to run.

Today the file builds a `Pack` object that writes the hostile story, an autosave and a quicksave, a long guide file, a model reply and a fake `curl` script into a temporary folder. It has a `run` that checks the exit code and stderr. Two tests use it. The main test writes `config.json` and drives every screen. `SettingsFromAShippedExampleAreShownSafely` builds a fresh pack only to write `config.json.example` and view the settings. To put control characters into the JSON fixtures, `fixture` fills `J_OSC`, `J_RESET` and `J_CSI` through `json_escaped`, an snprintf loop that turns C0 and DEL into `\u%04x` and leaves C1 bytes raw.

That escaping helper and the raw/escaped doubling are the main weight, and they exist only so the JSON fixtures can be templated. I would rather have the JSON data files carry the `\u`-escaped texts themselves, with C1 bytes kept raw, and have `fixture` fill only the plain H, C1, T, OSC, RESET and CSI fields. That is a change to the data under tests/data/e2e. The save, reply and config JSON fixtures probably reference the `J_` names now, and each one needs a look so no placeholder is left unfilled. The one place that still needs a JSON-escaped string at run time is the quicksave's section. There I would write the escaped OSC text out literally, in lowercase `\u001b` form as `json_escaped` produced, followed by raw `kC1`. It must match `kOsc` byte for byte, or the expected "?]0;pwn??]2;title??]52;c;SGVsbG8=?" rendering stops lining up.

Instead of keeping the class, I would fold both tests into one and use local lambdas for `write` and `run`. The `run` lambda also asserts `only_own_sequences` and returns the output, so every run gets that check for free. Keeping a fixture class or a gtest fixture is the other obvious route, but with a single test it only adds indirection. The two saves can come from one short loop over the section ("2" for the autosave, the hostile one for the quicksave). I can use a `24h` chrono literal for backdating the quicksave, since the browser's first row must still be the autosave. The guide text stays the same: 510 'g's, then a two-byte C1 CSI 31m and the hostile text, so a C1 control is still split between reads.

The ordering matters once the two scenarios share a folder. The example-settings run has to come first, while only `config.json.example` exists. Only after it do I write the hostile `config.json` with "broker". The program lets the example stand in only when the config is missing or empty. The other files, such as saves, guide and reply, are already present during that first run. They should not affect a settings-only path ("5\n5\n3\n\n6\n"), but it is worth confirming that this run writes nothing that changes what the second run shows. The second run overwrites `config.json` anyway.

The test should still pin down the same things. Neither run's output may hold an escape sequence other than the program's own colours and cursor move. The example settings must match `hostile_example_settings.txt`. The full tour must match `hostile_screens.txt` with the OSC, CSI, C1 and P substitutions unchanged. The unused `<string_view>` include goes and `<chrono>` comes in.

Other test files are being trimmed in the same spirit, for example by shortening run checks and inlining small temporaries. Nothing here depends on them.